When the program is already running and I open a video from the file manager, or start it again with file names on the command line, the second start only brings the existing window to the front. The files I asked for never arrive, so I have to find them again and add them by hand. The files a later start is given should be added to the job list of the running window, the same way they would be if that start had been the first. Relative paths should mean the folder the later start was made from.

Today `EnvChecker::isFirstInstance` connects to the local server named by `serverName(key)`. If the connection succeeds within `kProbeTimeoutMs`, it returns false and the second process exits. On the running side, `newConnection` takes each pending socket and calls `deleteLater` right away, because the connection itself is the whole message, and then raises the main window. No data ever travels over the socket, so the command line of the later start is lost. The fix is to use that same connection as the carrier.

I want the simplest framing that works. Each path goes out as UTF-8 followed by a zero byte, since that is the one byte a path cannot contain, and the sender closes the connection once everything is written. The receiver cannot know how much is coming, so it collects bytes until `disconnected` fires and then decodes them all. That avoids a length header or JSON. `encodeFiles` and `decodeFiles` are static so a test can round-trip them without sockets, and empty entries are skipped on both ends. The sender writes, loops on `waitForBytesWritten` with a hand-over timeout of its own, then calls `disconnectFromServer`. If writing fails, it logs and still returns false, so a broken hand-over never turns the later start into a second instance. Relative paths must be made absolute before sending, because the running instance cannot know the sender's working folder. That belongs in the startup code, which resolves the arguments against `QDir::currentPath()`.

On the receiving side, `newConnection` hands each socket to a reader instead of deleting it. There are a few edge cases. The peer may already have disconnected by the time the socket is taken from the server, so I run the finish step immediately when the state is `UnconnectedState`. Otherwise a quick sender's files would hang or leak. A peer that sends far more than any command line could hold, capped at 4 MiB, gets aborted in `readyRead`. The finish step disconnects my slots before `deleteLater`, so it cannot run twice. The window is still raised for every connection, as it was before.

The header needs a `filesReceived` signal, and startup connects it to `VideoInfoManager::addFiles`. The first instance's own command-line files should go through the same loading path once the event loop runs. A test should cover encode/decode round trips, including a path with spaces and non-ASCII characters. It should also pin the argument-to-absolute-path conversion (relative paths, `file://` URLs, options, `--`) and check that a missing file is reported through the normal loading flow.